The profile stream tests carry their own copies of helpers that other test files also define: a file reader, a builder for expected report lines that hard-codes a relative Windows source path and the full message text, and a hand-written try/catch to check exception text. The tests also assert individual profile facts and settings that the saved settings file already pins byte for byte. I want these tests to use the shared test support and to drop the duplicated assertions, so that a changed message or path layout breaks one place and not every suite.

Right now this test file has its own `ReadFile`, which opens in binary and streams the buffer into a string. Another test file has an identical `ReadText`, which probably now lives in the shared files support. `ProfileError` builds the expected report line by hand as "ERROR: In ..\\..\\..\\src\\plover\\Profile on line N: " plus the message text. So each expectation repeats the exact wording of "Unable to write the stream settings file" and the image-file message, the line number, and a relative path with backslashes. The FilterDesigner develop test has the same problem and is moving to `ReportLine("FilterDesigner", 203)`, so I follow that pattern here.

For the two write-failure tests I call `ReportLine("Profile", 668, {nowhere})` and `ReportLine("Profile", 689, {nowhere})`, passing the path as the only argument. Line numbers stay in the expectation because they identify which report fired. The message wording and the path prefix come from the shared helper, so this file no longer encodes them. The tests still check that exactly one line is reported. Before relying on the helper I need to look at how it quotes arguments, because the old text wrapped the path in escaped double quotes and the helper has to reproduce that.

The build-fault test uses a try block with `ADD_FAILURE` and `EXPECT_STREQ` on `what()`. I want a small shared helper that runs a callable, catches the named exception type and returns its text. If nothing is thrown, it should return something that cannot equal "topLevelPath invalid!", so a missing throw still fails. That gives a single `EXPECT_EQ` against the message, and it belongs next to the reports and files support because other suites need the same thing. The rest of that test stays as it is: the plain `EXPECT_THROW` for the bad "a0" argument, the empty report, and the earlier image still being on disk.

Next, the two unit tests. `AreTheProfilesOwnFigures` checks that `StreamProfileFacts_Get` copies fields out of `MixedProfile`. `FollowTheProfile` checks each settings accessor. The sorted-JSON file test already compares the whole saved settings text, including Delay_1us 184 and Delay_80ns 15. It also compares the tokens loaded back from that file with the tokens `GenerateMarlinStreamSettings` produces. So most of these per-field checks duplicate that golden comparison. The one part worth keeping is the token-table behaviour, meaning conditional tokens and the lock-wait hex. I move that `ReplaceTokens` check onto the `loaded` settings in the file test, so it covers the reload path as well as the generator. The expected result stays "WR 1|#WR 2|82EE". The table-driven `SettingsCase` tests further down remain.

Edge cases: the no-temporaries check after a write into a folder that is in the way is unaffected. So is the `is_empty` check after a failed image write. Both tests only swap how the expected line is built. The `ReadFile` → `ReadText` rename touches only the golden settings comparison and the "earlier image" check. Once these helpers are removed, the `<fstream>` and `<sstream>` includes may become unused here, although `std::ofstream` is still used to seed the earlier image. I'll check that before pruning any includes.

Elsewhere, the profile file tests drop their local `ReadText` and `WriteText`, and the blueprint file test switches to `KeysSortedEverywhere` and the shared JSON support. As for what the tests pin down, the write-failure reports must still match exactly one line for the right source and line with the offending path. The build fault must still produce its exact message. And the round-tripped settings must still expand tokens exactly as before.